The perceived-timing measurement runs the program twice over, once through the main steps and once through the Find and planner windows, and the two passes have drifted apart. If the first pass fails, it returns without removing the target database. The second pass silently skips a run that wrote no timings. Neither failure message says which steps failed. The first pass also stops reading at the last expected step, so later key and memory lines are lost. Both passes should run and report failures the same way, and the database should always be cleaned up.

Today measurePerceived sets up the environment and then has two loops that are almost copies. Each sets TUMBLERIX_DRIVE, does one unmeasured run followed by reps measured ones, deletes the log before each run, starts the program with --data-dir, waits up to 600000 ms, and parses the log as JSON lines. The first loop reads the PerceivedSteps output. It maps the non-key lines in order onto labels from "startup" to "all again", gathers keystroke times into a median, and records peak memory. The second loop reads perceivedWindowSteps and keeps only "window" lines, labelled by their "view".

The copies have grown apart in ways that matter. When the first loop fails it does `return result;`, which skips removeDatabase(target), so the database probably stays behind. When the second loop fails it breaks and cleanup still runs. A missing log is an error in the first loop but is quietly skipped in the second, which can leave the window timings with fewer samples and nothing to say why. The failure messages are hard-coded per loop and don't name the steps. The first loop also breaks out of the line scan at the first line that is neither "key" nor "memory" once every label in `order` is filled, so any "key" or "memory" line written after that is dropped. The memory line is written as the program quits, so it is likely to come last.

I'll pull the run-and-read part into one local lambda, `drive`. It takes the step string and a callback that gets the parsed lines of each measured run, and it returns an empty string or a description of what went wrong. The lambda does the log removal, the start and wait, the kill on failure, the skip of the warm-up run, and the filtering of lines without a "what" value. A second small lambda, `add`, pushes the "ms" value and stores the "rows" count under a label, since both passes do exactly that. I'll take the callback as a std::function, which needs <functional>. A template lambda would also work, but this isn't a hot path and the signature reads more plainly. I'm not turning this into a free function because it captures program, env, log, folder and reps. Moving all of that into a separate function would spread the logic out without making it any clearer.

With `drive` returning its problem instead of returning from measurePerceived, the flow is simple. Run the main steps. Only if that left no problem, run the window steps. Then always call removeDatabase and return. So a failure in either pass is reported and the database is still removed. The message becomes "did not finish the steps %2 (exit %3)" with the step string filled in, and I'll use the two-argument arg for program and steps so a '%' in the steps can't be misread. A missing log now counts as a problem in both passes.

Inside the first callback, the key, memory and ordered-label cases become an if/else chain. Once the labels run out, other lines are ignored rather than ending the scan, so trailing key and memory lines still count. The key count and median now sit under a single `!keys.empty()` check instead of two.

A test should check several things. A program that exits nonzero in the first pass leaves no database and reports the steps it was given. A window pass whose log is missing is reported instead of silently giving short samples. A memory line after the last ordered label still sets peakMiB. With a well-behaved program, the labels, row counts and sample counts per label come out as before.